The help text for render3d says it only renders an ASCII matrix and that --rows and --columns are required. It should describe the inputs the command takes today. It should show that rows and columns apply only to the ASCII matrix, and list the grid formats the other commands read (.hgt, .dt1, .dem, .elv and so on). The general usage line should also tell users they can get help for a single command, so they don't have to scan the whole list.

The cliCommands table holds one usage string per command, and printUsage prints every string under a bare "usage: gridmend-cli COMMAND ARGUMENTS..." header. The render3d entry lists --rows R --columns C as mandatory and describes its input only as an ASCII matrix, south row first. Render3d's input handling probably now accepts any grid input the other commands read, so that text sends users the wrong way. For example, someone holding an .hgt file would think they had to convert it or supply dimensions first. I need to confirm in cliRender3d that rows and columns are really optional for grid files before the help says so.

I'll keep the fix in the text. I'll put the rows and columns flags in brackets and say they size the ASCII matrix, then name the grid extensions with a trailing "..." rather than claim a full list that would drift. In the header I'll add a pointer to "gridmend-cli COMMAND --help" for one command's help. That pointer assumes per-command --help dispatch works, so I have to check it does. The command table stays the single source, so nothing else needs editing. A test should check that the full usage output still contains each command's string and the new pointer. It should also check that render3d runs on an .hgt file without --rows or --columns.